The camera/device combo box in the main window is supposed to track the plug-and-play device list, but nothing checks that it does. Today a regression in how it is filled, enabled or labelled could go unnoticed. I want coverage that pins the visible behaviour. The combo is disabled while no device is known. When devices appear it lists them, with a "select device" entry that reports the count, unless auto-open is on. Each entry carries its device key. It falls back to "<no device found>" when the list empties. Polling after the window is destroyed must not reach it.

The existing ZelBrisko tests cover widget state such as the pipe-broken LED, but none of them drive the plug-and-play path. The window can be constructed with a device enumerator filter, and the combo named mp_ComboBox_Camera is presumably refreshed when the KhwPnpManager polls and the filter reports a changed list. I want to exercise that end to end. I'll use the simulated enumerator rather than real hardware, so the list is fully under the test's control through setNextList followed by manager.poll().

I'll wire a filter whose predicate accepts every key, so filtering itself does not decide what shows up. I'll build two keys, one USB and one ETH, each with a distinct name and serial. Then I check the states that matter. Before any poll the combo is disabled. After a poll with both keys it is enabled and holds three items. Index 0 is selected and reads "<select device> (2 found)". Item 1 reads "cam #000012 (1/2)", which is probably position over total. Item 2's UserRole data round-trips to the second key. Those last two checks pin both the label format and the fact that the key, not just text, is stored.

Auto-open is an edge case. With autoOpenDevices set and updateDeviceComboBox called directly, the select entry should vanish, leaving two items and no current index. An empty list must disable the combo again and show "<no device found>". closeDevice(true) with nothing open should leave the remembered key as a default-constructed KhwDeviceKey. These calls need to be reachable from the test, so the window's interface needs a look to make sure they are public.

The lifetime case matters most. I reset the window explicitly, push a new list and poll again, expecting no fatal failure. This probably relies on the window unsubscribing from the filter or manager on destruction. If it doesn't, that wiring has to change too. The manager, enumerator and filter are declared before the window so they outlive it. I'll put the test in its own anonymous namespace with its includes beside it, so the existing block stays untouched.